The core benchmark times MVTDSP::compute without flushing denormals, but the processor runs it with denormals flushed. Denormal slow paths can skew the reported ns per sample and real-time factor. The benchmark should measure the core under the same floating-point conditions the processor uses.

timeCore builds an MVTDSP, initialises it at the requested rate, applies the setup, and times compute over blocks walking through a 512-sample 440 Hz buffer. Nothing in it touches the floating-point environment. Decaying filter or envelope states can drift into subnormal range, and some CPUs handle those far more slowly. So the benchmark can report costs that the processor probably never pays, since it flushes denormals. I want the numbers to reflect the real audio path.

An RAII guard seems the cleanest fix, and DenormalsFlushed from dsp/DenormalsFlushed.h is probably the one the processor already uses. I'll declare it const at the top of timeCore so it covers init, setup and the timed loop, and it restores the previous mode when the function returns. Sharing the helper keeps the benchmark and processor in step instead of hand-setting MXCSR bits here. The comment above timeCore needs to mention the flushing. No test checks this; the check is that timings stay consistent, especially in quiet or decaying settings.